Today the battery discharge test owns the whole timed-reading loop. It decides when to ask the bench meter, asks it, hands each reading to a sink for the log and the progress line, and stops on a signal or a failed write. The meter, frame-output and reading-sink interfaces live in the battery code, so any other timed, metered test would need its own copy of that loop. The loop and those interfaces should belong to measurement in general, so other run kinds can reuse them. The battery command's behaviour, log rows and progress text must stay exactly as they are.

Right now the CLI's battery command builds a `DischargeRun` and hands it to `battery::runDischarge`. That function calls `begin`, sleeps until each `nextDue`, asks the meter for `plan().query`, and treats a signal during the query as ending the run with its answer uncounted. It feeds the answer to `reading`, then passes `run.discharge().last()`, a battery `Sample`, to the sink. The CLI's `Readings` sink formats that sample with `battery::logRow` and `battery::figuresLine`. After the off frame, the command writes the final reading through `battery::logRow(run.discharge().last())`. Every piece of this is tied to the battery sample type, even though only the formatting actually is.

I want a generic loop, `measure::runMeasured`, driven through a run interface. The run should own its own formatting, through `logRow()`, `figuresLine()` and `logHeader()`, so the sink and the command never touch `Sample`. The obvious alternative is to keep `runDischarge` and template it on the sample type. That would leave the panel and CLI code still knowing about battery types, and the panel side is already moving to a `MeasuredPanelRun` that holds a `measure::MeasuredRun`. Moving `Meter`, `FrameOut` and `ReadingSink` into `measure` keeps one vocabulary for both paths. The socket and serial meters then derive from `measure::Meter`, while `MeterAddress` stays in battery for now.

In this file the changes are mechanical. The CLI's output class and greet helper switch to the measure types. `Readings::reading` takes the run and calls its formatters. The post-off log write uses `run.logRow()`, which relies on the run's last reading being the one that ended it, exactly as `discharge().last()` did before. The result is still assigned to a `battery::DischargeResult`, so I need to check that `runMeasured` returns something that converts to it or is that same type. `endWords` still takes the battery run and result.

Tests should cover the end reasons and the why text for each schedule row, not just a successful run. That means an interrupted run, a meter that gives no answer, and a log write failing at a chosen reading. They should also check that the reading that ends a run is not passed to the sink but left for the caller to write after the off frame, so `told()` lags `readings()` by exactly one in that case. The test recorder can reach the last sample by casting back to `DischargeRun`.